When the COM port scan hits a device that replies with ordinary text lines rather than GPS sentences, the probe should not keep reading that port indefinitely. It should give up 50 characters after the device's first line end and move on to the next port. That way a chatty non-GPS device cannot delay or block discovery of the real GPS receiver.

The table of ScanComPorts cases already covers a port that streams raw bytes: "exactly 50 characters keep the probe going" feeds 50 '\xF8' characters. Nothing yet covers a device whose output looks like text, with a line terminator, followed by more data that is not a talker sentence. The probe logic this relies on lives outside this test file and needs a look. The behaviour I want is that once a line end has been seen, the probe allows at most 50 further characters and then ends. This bounds the time spent on a text-speaking modem or console while still allowing it some slack to start a GPS sentence.

For the new case, COM2 sends "K\r\n" at 100ms followed by 51 'z' characters, which is one more than the budget. COM3 talks Gga at 200ms. The expected result is still "GPS Receiver on COM3", with ports 1 to 3 scanned and the same 200ms and 220ms timing values as the neighbouring case. Using 51 rather than 50 pins the cutoff at exactly the boundary, complementing the existing exactly-50 case.